Two problems with serial devices. First, when the user may not open a serial device, the till only says the link failed. It should name the device and, when the device belongs to a group the user is not in, say which group to join. Second, when a USB signer is unplugged after it has taken a request, the link reopens the line and sends the request again. A device that comes back reset may then sign the same document twice. That request should fail as dropped instead. The next request should still reach the replugged device under the same stable name.

Today openSerialPort reports any open failure as the path followed by strerror, so a permission problem reaches the till as a bare "Permission denied" tucked inside a link error. The person at the till cannot act on that. For EACCES or EPERM I want a Greek message that names the device path. When the group that owns the device can be found, is not root, and is not one the user belongs to, the message should also say which group to join. The text is UTF-8, and the reply travels in Windows-1253, so the part of the client that builds failed replies has to convert the detail with utf8ToWin1253. Until now it appended the detail as-is.

The replug problem sits in FramedClient::request. When a read comes back Closed, or a send after the first fails, it closes the transport, calls retry, reopens the line and retransmits. That is correct for TCP, where the far end is the same device and answers a retransmission from its last reply. A serial device that was unplugged may come back with no memory of that reply and execute the request again. I will let the transport say whether the device met after a reopen is the same one, through a virtual sameDeviceAfterReopen that defaults to true, with the serial transport returning false. The client then fails with kLinkDropped once the request is out and the line closes. I considered keying on the transport kind inside the client, but a virtual query keeps the client ignorant of transports.

The boundary matters. A serial line that drops before any whole request frame went out should still be reopened and retried, because nothing reached the device. So I track a delivered flag inside the call. On a failed send, I only give up without retrying when delivered is set, the result is Closed, and the device may not be the same one. A Closed read always means the request was out, so it just checks the transport. The next request opens the line afresh, which is what lets /dev/serial/by-id names follow the device. The header comment describing retransmission also needs rewording to say this.

The first test I need covers the permission message. It has to run as root, make a pseudo-terminal owned by dialout with mode 0660, and open it in a forked child that drops to uid and gid 65534 with no supplementary groups. The child checks for kLinkUnavailable, for the device path in the text, and for the dialout group being named. A second case reaches the device through a symlink inside a directory only root may enter. stat fails there, so no group is known, and the text must not ask the user to join one. The test skips when it is not root or when there is no dialout group.

The second test covers the replug. A symlink stands in for the by-id name and points at one pseudo-terminal. I start a request on another thread and wait until its frame arrives on the master side. Then I open a second terminal, repoint the link at it, and close the first. The pending request must end with kLinkDropped, and nothing may arrive on the new device within a short wait. Then a fresh request must arrive on the new device. I answer it with a Reply frame using the same session and seq, and expect code 0 and the text "signed". I raise replyTimeout to 1000 ms so that the unplug, not a timeout, is what ends the first request.

These tests need pseudo-terminal helpers, the readSome and writeAll helpers, frame encoding, and a forked-child helper. I will also extend the port map test with a by-id path that has a baud and a /dev/quon name, to confirm that such stable names parse as addresses.